Today every tick the game copies its whole off-screen frame into the window's back buffer and swaps. Where the driver keeps the back buffer between frames, that is wasted work: most ticks change only a few small areas. The window should show only what changed, and a window that lost what it showed (uncovered, resized) should be shown whole again. The frame test checks only the back buffer, so it would miss a window that shows something stale. It should also check the pixels the X server reads back from the visible window, including after the window is covered and uncovered.

Right now present() clears the window where the bars are, then blits the off-screen frame into the back buffer. When the picture is unscaled and the draw is not plain, the blit goes through the window_order target, which already copies only frame->drawn_boxes() once it is current. The window side then calls swap_buffers, whose back buffer is undefined afterwards, so the whole window gets replaced every tick. I am extending the partial copy to the window. Where can_show_boxes holds, present records presented_boxes, skips the clear, and show() shows only those boxes. It does this only when the back buffer still holds the last unscaled frame at the same size and take_contents_lost reports nothing. Otherwise it draws whole, and show() falls back to a swap when the window cannot show boxes. I am keeping present() and show() as two steps so that tests and the run loop can use the same sequence. Because contents_lost is reported only through polling, the test tick now has to call poll_events.

In this test file the tick mirrors the loop. It polls, updates, calls present, then calls show. After that it compares the drawn frame twice. The first comparison is against read_frame(0), which is the back buffer. The second is against read_shown_window, which should be what the X server reads back from the visible window. The second read can fail or come back at the wrong size. So compare first checks the sizes and reports "could not be read" instead of indexing past the end of a short vector. The header comment also needs to say that the back buffer and the visible window are separate things.

The main edge case is a window that loses its contents while nothing in the frame changes. Then drawn_boxes would be empty, and a partial show would leave garbage on screen. The options page is static, so I cover and uncover the window there with cover_and_uncover_window. I assert that this succeeded, then run two ticks. Those ticks should pin down that the next show is whole and that the window matches the frame.